The keyboard input-method tests are flaky. When the test board starts right after fcitx5 comes up, it sometimes reaches the input method before fcitx5's Qt front end is ready, so every composed probe comes out as plain "a" instead of "ち". The tests should get a working input method, as a real user would.

The fixture starts the target under KEYBOARD_IM_TARGET and then launches the board with --prepare-ime. fcitx5 answers its controller before its Qt front end can be reached. A board started in that gap never connects to the input method, and its "text2 " probe lines show raw "a" where "ち" should be. A real user's input method has long been running, so this timing is an artifact of the test. I could add a fixed sleep before the first board start, but that slows every run. Instead I check the board's probe output after it starts. If there are probe lines and none is "text2 ち", I stop the board, wait 2 seconds, and start it again. If there are no probe lines at all, I leave things as they are so real failures still show.

To restart the same Child cleanly, it needs a way to stop the process and clear lines, buffer_ and scanned_. Otherwise old output would match the next search. I also check HasFatalFailure after the first startBoard. A test should confirm that the second start gives "text2 ち".